In the sprite animation editor, adding a game state whose name already exists quietly resets it to unlinked (-1). Whatever link it had to an animation is lost with no warning. Adding an existing name should instead be refused. The state's link should stay as it is, and a message box should name the animation it remains linked to, so the author knows why nothing changed.

Today the state entry re-adds a name that is already there as an entry at -1. The old test pins that down: with COURSE linked to animation 1, typing COURSE and pressing add leaves COURSE at -1. So it silently undoes an existing link, and the test even presses add on SAUT twice to show duplicates collapse into one line. Other parts of this dialog now warn the author with a box when they refuse or undo something: the state loader reports links it undid, and off-keyframe inputs and bad grid sizes are refused with a box. So the add button should do the same. When the name is already in s().etats, it leaves the map alone and opens a box reading "L'état « COURSE » existe déjà : il reste lié à l'animation saut.", naming the linked animation.

Edge cases: a new name such as SAUT is still added at -1, and an empty name still adds nothing. The lists and the "État jeu" combo still show one line per state. In the test I check that exactly one message box appears after the duplicate, find that text in it, and answer it. I drop the second SAUT press, since it would now raise another box. Finally I expect the map to be {COURSE:1, SAUT:-1} with the list and combo lines unchanged. I still need to look at how the box text gets the animation's display name, which seems lowercase here.